When the timed shutdown reaches zero and the system refuses to power off, the user never learns of it. A refusal can come from missing permission, an inhibitor, no reachable power service, or no reply. The refusal only goes to a log. The countdown timer keeps ticking and the remaining count drops below zero. The tray tip still advertises a countdown, and the window stays hidden. A failed plan should end cleanly with a stopped count and the normal tray tip. The user should be told plainly, in the window, a message box and a tray balloon, that the machine did not shut down and why.

Today countdownTick decrements plan_.remaining on every tick with no floor. It calls requestPowerOff on the first tick where the count is at or below zero, and powerOffRequested keeps that to once. The timer is never stopped, so after zero the count goes negative: the existing test expects -2 after two more ticks. requestPowerOff sends the outcome to qWarning only, both when there is no power service and when the service refuses. Nothing visible changes, so a user who walked away expecting the machine to go down comes back to a running machine and no explanation.

The counting fix is small. I floor the decrement at zero, so a plan that starts at 0 stays at 0 and still asks on its first tick. I switch the trigger to remaining == 0 with the once-only flag. When it fires I stop 倒计时, because nothing is left to count and the progress bar and "0秒" text should freeze. In startPlan, a plan of 0 seconds would give the bar a 0..0 range, which Qt draws as busy. I set both maximum and value to at least 1 so the bar starts full.

For the failure path I add powerOffFailed(error), used both when services_.power is missing and when the outcome is not accepted. The power callback is asynchronous and may arrive after the window is closed. The callback therefore captures a QPointer to the window and checks it before touching anything. powerOffFailed stops the timer and retitles the group box to say the plan failed. It rewrites both hint lines, restores hooks_.normalTrayTip, shows a tray balloon and the window, and opens a warning message box with the reason. The cancel button and 按钮1 no longer make sense once the plan is over. I hide them and deleteLater them rather than trying to restart a plan from this state. The text tells the user to reopen the window to plan again.

The raw error from logind is a D-Bus error name plus message, which means little to most users. I put the mapping into a free function, powerOffFailureReason, next to computeDelay. It matches substrings case-insensitively: access-denied, authorization and inhibit errors become "not allowed", service-unknown or a missing bus or service becomes "no shutdown service", and no-reply or timeout becomes "no answer". Anything else becomes a generic refusal. The original error is appended in parentheses so nothing is lost. Keeping it free makes it testable without a window, and the "no power service" string I pass in maps cleanly.

Alongside this, LogindPower should call PowerOff interactively so polkit can ask for a password instead of refusing outright. The desktop services should give it a longer timeout, two minutes, since a password prompt takes time. The logind test's expected call and its name change accordingly.

Tests should pin several things. On acceptance the timer stops at zero, the count stays 0 across extra ticks, only one request is made, and no message or balloon appears. For each failure kind, driven by a short delay plan, the test checks the exact box title, text and icon and the single balloon. It also checks the restored tray tip, the visible window with the failure title and text, the inactive timer, the deleted cancel button, and remaining at 0. The logind integration test should check that the message carries InteractiveAuthorizationRequired and that logind is still asked only once.